Tests that check a device wired to the simulated Tanq outputs, such as a valve controller or a light source, can only read what an analog or digital output holds now. They cannot see what it did during a run, or when. I want the simulator to keep a bounded, time-stamped record of what the analog and digital outputs did. It should hold every direct single write, the first value of each output in each run, and then only the values that differ from the one before. Tests need a way to read that record and to clear it, and installing or resetting the interface should leave it empty.

Right now `SetOutput` moves a cell's voltage and feeds the path model, and `SetDigital` stores the word in `digOut` and tells `digitalObserver`. Neither keeps any history. `DacVolts_TanqSim` and `DigitalOut_TanqSim` only report the present state, so a test that cares about a sequence has nothing to look at. `SetDigital` does not even receive a time, so a digital change cannot be stamped. I need the sample time `t` passed into it from `StepAB`, `ScanH`, `Tanq_AsyncIO` and `Tanq_SingleScan`, the same way `SetOutput` already gets it.

The `digitalObserver` hook looks like an obvious place to record things, but it only sees digital outputs and has a single listener that tests may already use. A record kept on the board covers analog and digital outputs in one ordered stream. I'll put a deque of entries on `Board`, plus per-slot `loggedInRun` and `lastLogged` arrays. Slots 0..7 are the analog outputs and 8..13 index into `digOut`. One helper, `Log`, decides whether to append. Both setters call it before they change state.

Logging every write would flood the record, because a run repeats the same sample over and over. Filtering across runs would lose the start of a new run that happens to repeat the last value. The rule I'll use: an entry is skipped only when the slot was already logged in this run and the raw value is unchanged. A direct write, marked by a new `direct` argument that defaults to false, is always recorded, since a test writing the same single value twice expects to see both writes. `Tanq_AsyncIO` passes true. `StartRun` and the start of `Tanq_SingleScan` clear `loggedInRun`.

Digital entries must be reported by port, numbered the way `DigitalOut_TanqSim` numbers them, not by `digOut` index. On Tanq-H those two differ. I'll pull the fast/amplifier/user remapping out of `SetDigital` into a `DigitalPort` helper, so the observer and the log share it. Analog entries carry volts as units / 3200.0, matching `vout`. Digital entries carry the word. The deque is trimmed from the front to `kMaxOutputLog_TanqSim`. `OutputLog_TanqSim` and `ClearOutputLog_TanqSim` take `Lock` and advance the board to `Now()` first, so steps that are due get logged before the record is read or cleared. Emptying the record on install or reset also has to happen, and I still need to check that the configure path rebuilds or clears the board's log.

Run entries use each sample's own time, not the call time. That keeps the record ordered by simulated time, which matters because `Tanq_SingleScan` runs ahead of the program's clock.

The test uses Tanq-B with two steps per pass: DA 2, then the digital word on out 5. The first run sends 5 V, 5 V, 3 V on DA 2 and the word 8 three times. It should log DA 2 at 5 V, the word 8, and DA 2 at 3 V. The 3 V entry's time should be the fifth step's. A second run of 3 V and word 8 should log both again, because a new run starts fresh. The test also checks that times never go backward. Clearing should leave the record empty. One more run should give two entries, and reconfiguring should empty the record.